When the CLI burns or verifies an image whose code file covers only some addresses, the whole image is sent to the engine today. The gaps between the file's records are filled, and that fill is then written to the flash and compared like real data. Flash that no file names should be left as it is and never checked. The CLI should therefore pass along which bytes the file actually names, so only those are programmed and verified. A project image should keep working on every byte.

At present, `Session::call` on a `JobRecord` either runs `callHere` directly or runs it on a worker thread behind a progress bar. `callHere` selects the writer and calls `exported(&record)` plainly, so the engine always takes every byte of the record's image. The production side is gaining a `callExport` helper. It goes through `CallWithImageRanges` when a non-empty span of `BurnixByteRange` is given, and through the plain export otherwise. The CLI should route through that same helper rather than grow a second copy. The session header therefore needs `common/named_bytes.h` and `<span>`. `call(..., JobRecord&, ...)` gains a defaulted `named` span, so existing callers keep their meaning, and `callHere` takes the span explicitly.

`Job` also has to carry what its code file names. I'm adding a `NamedBytes named` member, where empty means every byte, as for a project. The `Job&` overload still forwards without ranges for now. Commands that send an image will probably have to convert `job.named` into engine ranges and pass them, and that wiring still needs a look. On the threaded path the lambda captures `named` by reference. That is fine because `call` joins the worker before returning, but the span's storage must outlive the call. An empty span must behave exactly as before. A test should pin down that a partially named image reaches the export through the ranged entry point, and that an empty span reaches it through the plain one.